UI tests that click an item which has just appeared sometimes hit the wrong control. The item's position can still be the stale one from before the layout settled, so the click lands on a neighbour. Clicks should reach the intended item, or fail with a clear reason.

Right now UiDriver::click checks only that the item is shown and enabled. It then maps the item's centre to scene coordinates and sends a mouse click there. When an item has just become visible, a polish pass may still be pending. Its geometry can then reflect the old layout, so the computed centre sits over a neighbouring control. That neighbour gets the click, and the test misbehaves in a confusing way. Sleeping or processing events would be guesswork. Waiting with QQuickTest::qWaitForPolish on the window targets exactly the pending layout, so I'll include quicktest.h and wait up to 5000 ms, failing with a message if the window never settles.

A second edge case is an item that settles with zero width or height. Its "centre" would lie on its edge, and the click would go somewhere meaningless. So after the wait I reject items whose width or height is not above zero, naming the item in the message. A test should show an item made visible together with a layout change, then clicked at once, triggering that item rather than its neighbour.